A driver should be able to talk to its peer over descriptors it already holds, such as its own stdin and stdout when started as a child, or a socket accepted by a driver server. Today the low-level send and receive helpers work only on sockets. On a pipe, send and recv fail with ENOTSOCK. The helpers need to work on pipes as well as sockets. A write to a pipe whose reader is gone must still fail with EPIPE and never kill the process with SIGPIPE.

Right now ipc_send_all loops over send(fd, ..., MSG_NOSIGNAL), and ipc_recv_some loops over recv. Both are socket calls. Once the stream layer can sit on a pipe pair (a separate out_fd written by SocketWrite), these helpers get ENOTSOCK and the streams are useless. For reads, the fix is easy: if recv reports ENOTSOCK, fall back to read on the same descriptor, and keep the existing EINTR retry. I could call fstat first to pick the call, but trying send/recv and falling back on ENOTSOCK keeps the socket path unchanged and costs one failed syscall only for pipes. In the send loop I remember the fallback in a local flag, so later chunks go straight to the pipe path.

The hard part is SIGPIPE. MSG_NOSIGNAL has no pipe equivalent, and I must not change the process-wide disposition. So the pipe write is wrapped. Before the write I note whether SIGPIPE was already pending. Then I block SIGPIPE for this thread with pthread_sigmask, call write, and save errno. If the write failed with EPIPE and SIGPIPE was not pending before, I consume the signal the write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. Checking the pending set first keeps me from swallowing a SIGPIPE that belonged to someone else. This needs pthread.h.

The header comments must now say socket or pipe. Tests should open streams over real pipes and check that frames pass in both directions. They should also write to a pipe with no reader while SIGPIPE is at SIG_DFL, and check for EPIPE, the disconnect callback, and no SIGPIPE left pending afterwards.